When a run bombs, the routine name and message are cut to 255 characters in every output. That includes the summary, log and ic files, so long diagnostic messages get lost from the records used for debugging. The console can stay trimmed, but the files should hold the full report.

Right now bombout builds one block, with the routine and message each passed through cut255. When flag is 1 it also appends the "shouldn't have happened" note. It then writes that same block to chconsole, chsummary, chlog and chic. The truncation makes sense for the console, where a huge message is unwieldy. It makes no sense for the files, which are where someone goes afterwards to work out what failed. The fix is to build the block twice: a trimmed version for the console and an untrimmed one for the three file channels.

To keep the header text and the flag == 1 note in one place, I'll put the block assembly in a small local lambda that takes the routine and message. That way the two versions can't drift apart. closeall and the autoexit prompt stay as they are. A test should pass a message longer than 255 characters and check two things: the console output carries only the first 255, and the log, summary and ic outputs carry it whole. With flag 1, the extra note should appear in both versions.